The practice app's browser applets (--applet 4 and 5) do not look like PaintBBS NEO. Their R, G, B and A bars are plain strips on the grey desktop background. The real applet shows each bar as a bordered box that fills with its value, and a framed canvas on a page colour. Users practise against the wrong picture: the row that sets a stray level is the box's top border, not a blank row. The browser applets should look like the real page, around the canvas and under the hint too, and the Xvfb tests should pin that look down.

In this test file, the browser-applet test checks the bars as solid strips. The alpha bar at level 10 is Rgb(50, 50, 50). The green bar's top is six rows above its centre row at Rgb(0, 50, 0), and the row above it is some other colour. Nothing checks the canvas edge or the colour around the surface. The desktop test only looks at the bars and the canvas. The model now draws browser bars as boxes through the shared browser look: a border, a fill for the value and a box background. It lays a band of page colour around the canvas and the bars, frames the canvas, and redraws a box only when its shown value changes, from Present. The setup also renames Background to DesktopBackground and gives browser applets BrowserPage as the setup's background. The tests need to follow all of this.

I include browser_look.h so the expectations use the same constants the model draws with, BrowserBarBorder, BrowserBarFill, BrowserBarBackground, BrowserCanvasBorder and BrowserPage, rather than copied RGB values. At start the test checks the following. Level 0 of the red bar lies on its box's left border. Seven rows above the green bar's centre is the top border, the row users must avoid. Six rows up, level 1 is green fill and level 2 is box background, so an empty bar shows only its first column filled. The alpha box is full: level 48 five rows up is alpha fill and level 49 is already the right border. The pixel diagonally up-left of the canvas is the canvas border.

For the colour outside the surface I add a helper, UnderTheSurface. It calls practice::SetUp with the applet and canvas size, takes where the canvas sits inside the surface and the surface height, and maps to a window pixel two below the surface and two right of its left edge. That is under the surface but left of the hint's text. Going through SetUp instead of hard-coding the margin and bar geometry keeps the test right if the layout moves. Applet 1 at 120x80 should read DesktopBackground there, and applet 4 at 160x120 should read BrowserPage. That the window paints its margin with the setup's Background is probably true from how it is meant to be used. I still need to look at the window code to confirm it reads setup.Background and not the old constant.

The model only repaints a box in ShowBars, which Present runs at a frame. So after clicking bar(0, 51) I wait with PixelBecomes rather than reading at once. Level 51 gives 5 × 51 = 255, and the red box should then show fill at level 48, five rows up. The existing check stays: clicks on the row above the green bar at level 0 still set some other level. Its meaning is now the box's top border, as the new hint text says.

Edge cases matter where the border and the fill meet. I take fill samples at levels 1 and 48, not at 0 or 49, which are border columns. I take them at rows five or six above centre, not seven, which is the border row. That tells me exactly where each part sits instead of only that something changed. The page band exists so nothing beyond the surface is mistaken for a box or canvas edge, so sampling just outside the canvas border is meaningful.

Other parts must change with this. The Windows desktop check gets matching expectations: the alpha box's fill, the red box's border at level 0, the canvas border beside the canvas and the page colour further left. Every reference to practice::Background has to move to DesktopBackground or to setup.Background. Those uses probably sit in the window code and still need a look.